When a file replacement is started in a folder whose path is already close to the folder path limit, and unnamed temporary files are unavailable or turned off, the hidden temporary name beside the target cannot fit. Today this case is not clearly refused when the replacement begins. Starting a replacement there should fail at once, with ENAMETOOLONG as the recorded error, so callers get a clear reason rather than a truncated name or a confusing failure in a later step. A test should pin this down, and the blank lines that break up a few test bodies in that file should go.

A replacement writes into a temporary file and then swaps it in for the target. When the platform offers unnamed files, nothing needs a name until commit. When unnamed files are off, which the test can force with `FILE_REPLACEMENT::allow_unnamed_files(false)`, the replacement opens a hidden file next to the target, and that name is built from the folder path plus a prefix, the file name and some suffix. The existing part of the test ends by checking an object that was never begun: `write` and `commit` both fail, `failed_step` is `WRITE`, and `error` is `EBADF`. Nothing checks what happens when the folder path leaves too little room for the hidden name.

I still need to read the name-building code in begin to see exactly what it does when the result would exceed `FOLDER_PATH_SIZE`. Probably it writes into a fixed buffer with a bounded copy or `snprintf` and never checks whether the result was cut short. A cut-short name can then point at the wrong file, or the later open can fail with an error that says nothing about length. In either case the caller learns too late, and for the wrong reason.

The fix belongs in begin. It should work out the full length of the hidden name before it opens anything, and when that length does not fit it should return false and set `error` to `ENAMETOOLONG`. `failed_step` should probably also point at the begin or open step, in line with how the other steps report. I prefer checking the length up front to letting the open system call fail, because the kernel only returns `ENAMETOOLONG` when the path it receives is too long. If our buffer has already truncated the name, the kernel sees a valid shorter path and the error is lost. The unnamed-file path does not need this check, because it does not build a long name when it begins.

For the test I need a real folder whose path is just short of the limit. I build it as `work` plus "/" plus a run of `FOLDER_PATH_SIZE - 10 - work.size()` 'd' characters. That leaves about nine bytes of room, which is too few for any hidden name the replacement would add. A single 'd' run of that length would be one path component far longer than file systems allow. So I replace a character with a slash every 200 bytes, starting 200 bytes past `work`, which keeps each component under the usual name limit. `std::filesystem::create_directories` then makes the whole chain. `folder_at(deep)` should still accept the path, since it fits the folder buffer. The replacement, not the folder, is what overflows.

The test reuses the never-begun `unbegun` object. It turns unnamed files off first, so the named path is the one under test even on systems that support unnamed files. It expects begin on "x" with mode 0644 to return false and `error` to read `ENAMETOOLONG`. Afterwards it turns unnamed files back on, so later tests in the same fixture are not affected. I should check whether the fixture's cleanup of `work` copes with a tree this deep. It probably does if it removes recursively.

While I am in this file I also take out the blank lines in the middle of several test bodies, such as `RenameRemoveAndExistence`, `FileInfoAndChmod`, `RemovingAFolderNeverFollowsLinks`, `MakeFolderAndSetIfDirectory`, the folder listing test and `OneFileSystemGivesTwoDrives`. This is only a style cleanup and changes no behaviour.